Scripts have no way to reach the application's tray icon. The projector shows its own icon when the behaviour flags ask for it, but Application.SysTray is missing, so a movie cannot change the icon or tip, show a balloon, or react to clicks. The icon also does little by itself: a double click only restores the window, nothing hides it, and a right click does nothing. Scripts and the host should share the one icon. Scripts that take over should get its mouse events, and otherwise a double click should toggle the window and a right click should open a small menu.

Right now `Projector::updateTrayIcon` builds a `TrayIcon` on the spot each time. It uses id 1 and `frame_message::kTrayCallback`. The icon is loaded at small size, either `kIconApplication` or `kIconAlternative`, and the tip is the caption. A `trayIconShown_` flag chooses between `addTrayIcon` and `modifyTrayIcon`, and `removeTrayIcon` undoes it. `MainFrame` treats the callback as a double-click-to-restore and nothing else. All of this state is private to the projector, so a SysTray script object would have to duplicate it. Two owners of the same window/id pair would then fight over add versus modify.

I want one `platform::Tray` member, `tray_`, built from the platform, the id and the callback message. Its window is set in `createWindows` once `mainFrame_` exists. I expose it through a new `HostContext::tray()` override, so `registerSysTray` and the projector work on the same object. `updateTrayIcon` then only sets the icon and tip and calls `add()`, or `remove()` when the show-in-tray flag is off. The tray keeps track of whether the icon is shown, so `trayIconShown_` and `removeTrayIcon` go. `MainFrame::teardown` calls `tray().remove()` instead. For the application icon I reuse `icon_` rather than loading it again; the alternative icon is still loaded at `kSmallIcon`. I also move the id to 128. I'm not sure anything depends on the old value of 1, and that is worth a quick check.

Mouse handling goes through the tray too. `MainFrame` acts on the callback only when `wParam` equals `tray().id()`. When the tray's `useDefaultHandler` is off, the message goes to `Projector::trayMouse`. That returns early if the dispatcher has no engine yet, and otherwise runs `announceTrayMouse` under the name "SysTray". Otherwise a left double click toggles the window:
- a hidden window is shown,
- a minimized one is restored,
- a visible one is minimized and then hidden.

The window is brought to the foreground whenever it is shown or restored. A right button-up builds the tray menu fresh each time. Its default first item says Show, Restore or Hide followed by the window text, and it reuses the player submenu under a shared `kPlayerMenuTitle`.

Tests can use the headless platform's new `clickTrayIcon`, which posts the stored callback message. Tests should pin down:
- a double click cycles visibility the three ways above;
- a right click produces a menu whose first item's label matches the window state;
- messages carrying another id are ignored;
- with the default handler off, the script event fires instead, and nothing breaks before an engine exists;
- clearing the show-in-tray flag removes the icon, and teardown removes it as well.